When the "file already exists" dialog shows a long path, the box displays only the beginning of it, so the file's name is cut off. The end of the path should be in view, and screen readers should announce the box by a name.

Right now prepareShowing puts the path into txbFilepath and then calls setCursorPosition(0). With a path wider than the box, the QLineEdit scrolls to the start, so the user sees folders but not the name of the file that would be overwritten. That name is what they need to pick between overwriting and choosing a different filename. If I move the caret to the end without selecting, the line edit scrolls so the tail, the file name, is visible. I prefer that to eliding the text, because the box also serves for editing the filename and has to keep the full path. The box also has no label buddy, so I will give it the accessible name "Existing file".

The test should build a path from the folder, 120 'd' characters and "/photo.jpg". It should run in both the batch and the single-file layouts, since single-file mode hides an option and changes the height. First it asserts that the text really is wider than the box, then checks that the cursor is at text().size() and that the accessible name is set. It must reject the dialog between the two showings.